When the machine is busy and a measurement tick comes late, the next tick fires a few milliseconds later so the timer can catch up. That puts two readings almost on top of each other. Any difference quotient computed from the recording, for example in a spreadsheet, then spikes. Readings should never be closer than half a period, even after a stall.

Today the Timer1 timeout is connected straight to Measurement::tick, and the timer keeps its default coarse type. Qt keeps the timer on its original schedule. So when a slot blocks for most of two periods, the timeout that was held up fires late, and the next one fires soon after to catch up. That gives a pair of readings only milliseconds apart. I could stop and restart the timer after each tick, but that would make every period drift. Instead I'll put a small filter between the timeout and tick(). It records the last accepted fire time and drops any fire that comes less than tickMilliseconds / 2 after it. The step after a late tick is simply longer. I'll also switch the timer to Qt::PreciseTimer, because a coarse timer may fire up to 5 % early. Combined with the filter, that could otherwise cause normal ticks to be wrongly dropped or spaced unevenly.

The test should reproduce the stall. It hooks readingTaken and, on the third reading, busy-waits 180 ms, which is past the next tick but short of the one after. Then it collects at least eight readings and checks that every consecutive gap is at least 49 ms, which is taken to be half a period with a little slack.